Our known-answer tests for the VXCP wire format only pin down the hello packet and the derived session keys. The welcome packet and the data packets in both directions are checked only by round-trips through our own code. A mistake that is symmetric between sealing and opening would therefore go unnoticed. I want these packets checked byte for byte against independently computed vectors, so that any implementation, ours or another, can interoperate with confidence.

The existing KnownAnswerHelloAndKeys test builds the shared Vector, compares the hello bytes and checks the c2s/s2c keys as hex. Nothing after the handshake is anchored to fixed bytes. The welcome is never parsed from a known blob. vxcp_seal_data is never compared against an expected ciphertext, and vxcp_open_data is never fed one. I want a second wire-level test that starts from the same vector and asserts that the hello is unchanged. It then unhexes a fixed welcome and checks its size against kVxcpWelcomeSize. It checks that vxcp_welcome_public_key recovers public_of(v.backend_secret). Finally it opens the welcome with keys.s2c and checks every body field: backend time 1'700'000'001'234, the reset token, 15000 ms idle, 1000 ms keepalive and the 262144 max message.

For data I seal packet 1 on c2s with the "c2s" label and compare the hex exactly. I also open a backend packet on s2c and expect packet_number 2 and the known payload. The constants kKatWelcome, kKatAgentData, kKatBackendData and their payloads probably belong in a shared header so the channel tests can reuse them. There, a full connection should be replayed with seeded randoms, checking the clock offset of 1234, zero pending fragments after the ack, and zero drops. The vectors must come from an independent computation, not from our own output, or the test proves nothing.